The photo viewer does not always act on the photo it is showing. Loading the picture, the comparison view and the delete key read the library's current position. If that position moves meanwhile, a different photo than the one on screen can be shown, compared or deleted. Crop and retouch-note changes are announced without saying which photo they concern. An upright-all pass also leaves some photos unchanged without telling the user which ones or why. Every action should apply to the photo on screen, and each announcement should name its photo.

The load paths call getCurrentImage() on each step: showSmallThenBig, showSmallThenMid, showBigPhoto and showSmallPhoto. showComparePic and keyPressEvent do the same. So if another panel moves the library's position, the small preview, the full picture, the compare image and the rejected photo can each belong to a different photo. I want to take one copy of the photo in showImage, keep it in shownPhoto, and load all of its paths from that copy. clearShownPhoto resets it to an empty Image. The copy can go stale, though, since crop and goods marks change after it is shown. So photoOnScreen() asks the library again for that same photo by name. It falls back to the stored copy only once the album no longer lists it.

sendClipChanged and sendRemarkChanged carry no argument, so receivers probably fall back to the current position. They should carry the photo's name. For crops that is the name already captured in the commit and cancel handlers. For the retouch note, receiveNeedMessage fires later, when the editor reports back. I therefore record remarkName when the editor opens rather than reading currentName at emit time. Every connection to these two signals needs a look so that it takes and uses the name. The header also gets shownFitted, which holds the canvas-fitted picture a load job may deliver, together with the include for Image.

For the upright pass, uprightLeft collects each photo left as it was, with its reason from the thumbnail reply. It is cleared at the start of the pass and reported in one message at the end. Tests should check three things: the delete key deletes the photo on screen after the library has moved, both signals carry the right name, and the end-of-pass message lists exactly the photos left as they were.